When marks are entered on the grade sheet, the calculated totals over that column are supposed to become "not sent", so the teacher knows to send them to the report again. Today, if the website refuses one of those saves, the failure escapes the mark entry. The totals not yet handled stay marked as sent, and the teacher gets no clear message. Mark entry should behave like the other column changes. Every affected total should end up unsent in memory, and the remaining saves should still go through. The teacher should be told that the marks were saved and which totals to send again.

The column code already has a helper, UnsendDependentTotals, that walks the dependent totals from the last one in the group's order. For each one marked sent, it clears Doorgestuurd, saves, and logs and collects the code if the save throws a std::exception. The sheet presenter does not use it. Its own UnsendTotals collects the dependent totals and adds the column itself when that column is a TBerekenToets. It then clears and saves each one with no catch at all. The first refused save in IngavePunten escapes before Changed() runs. Every total the loop has not reached keeps its sent flag, so the close question would not warn about it.

I want the presenter to call the shared helper instead of keeping its own loop. For that, the helper needs an overload with a `self` flag that also counts the column when it is calculated. I also want to harden the helper: clear the flag in memory on every sent total first, and only then save them in reverse. That way the in-memory state no longer depends on how far the saves get. Both overloads share an unnamed-namespace Unsend. The warning text gets a `saved` prefix, defaulting to "De wijziging is bewaard", so mark entry can say "De punten zijn bewaard". The presenter shows that warning after Changed() when codes come back.

There is one behaviour shift to accept. The helper skips totals that are not marked sent, so the presenter no longer re-saves calculated columns that were never sent. The busy scope is now also entered even when nothing depends on the column, and I should check that this is harmless. The header comment needs to describe the in-memory-first order and the `self` case. An end-to-end test should build three sent totals over T1: the demo's TOT, A directly over T1, and B over TOT. It should make the website refuse the first save and then enter a mark. It should check that all three are unsent in memory, that the other two reach the website unsent, and that the warning names the refused total after "De punten zijn bewaard".